Today the media server can only reply to a record on the spot, while that record is being handled. Work that finishes later, or news that every logged-in client should get, has no way back to a client. Nothing tells the rest of the server when a client disconnects, so per-client work such as streams keeps running. Handlers also do not learn which connection, or which client address, a request came from. This is needed for streaming and other deferred features.

Right now `dispatch` builds a `Request` from the two parts of "FN", the record, the session's `userId()` and `sign()`, and nothing else. A handler cannot say which session to answer later. `onSessionClosed` just drops the session from `_sessions` and calls `deleteLater`, so anything running for that client never hears that it ended. I will put the session number and the peer address into `Request`. I take the address as a plain field on `ClientSession` when it is built, kept apart from `_peer`, so handlers don't have to take the "host:port" string apart. `Request` needs these two new members, and every place that builds one probably needs a look.

I will not hand out `ClientSession*` pointers. Sessions are deleted later, so handlers get only the session number and the server looks the session up by it. `sendTo` looks the session up in `_sessions` and does nothing if it has gone. `broadcast` sends only to logged-in sessions. After the removal I emit `sessionEnded`. This is fine because `deleteLater` defers the delete, so `number()` can still be read. Tests should pin down three things: `sendTo` with a stale number sends nothing, `broadcast` skips sessions that are not logged in, and the signal fires with the right number. Since handlers now know the caller, I also stop a user from removing the account they are logged in with. Otherwise the session would carry on as a user that no longer exists.